When a run stops partway, for example when it is killed, the report can lose lines from stages that already finished, because its text may still sit in a buffer. The report should keep every finished stage. The run should also record which model file it actually read.

Right now report_line writes each CRLF-terminated line into the stream without flushing, which is cheaper than flushing per line. That text reaches zerulan.res when the stream is closed, including when a thrown failure unwinds the run. A process that is killed never unwinds, so the report can lose whole finished stages. I will keep report_line buffered and add flush_report, which flushes and throws ModelError on failure. run calls it after reading and after CALC_ROD. CALC_POWDER already flushes and closes at the end. The report will move to an FdOutStream from open_report, so the dynamic_cast in CALC_POWDER must change to match. I will also pull pattern_text out of write_pattern so write_pattern_file can hand its text to replace_file.

Next, run sets model_name from the file it opened, since that can be "Zerulan.dat" when only that file exists. Tests should check a complete run and the missing-model and folder-model cases. They should also check that a stopped run still keeps the lines of the stages it finished.